Replay entries and track folders get matched by a name key that lower-cases only ASCII letters. So a replay whose track name has an accented capital, such as "FJÄLLBACKA", does not meet its folder "Fjällbacka". Names should match without regard to case for every letter a Windows-1252 track name can hold, not just A to Z.

entryNameKey runs nameText and then asciiLower on the result. nameText already turns Windows-1252, UTF-8 or UTF-16 names into one UTF-8 text, so the leftover gap is case. asciiLower leaves every non-ASCII byte as it is, so À and à give different keys. A full Unicode case fold would be heavy and would depend on the system. A track name held in a replay can only carry Windows-1252 letters, so it is enough to lower those capitals in UTF-8. À..Þ other than × are C3 80..9E, and adding 0x20 to the second byte gives the lower case. Š, Œ and Ž are C5 A0, 92 and BD, and adding 1 gives theirs. Ÿ is C5 B8, but ÿ is U+00FF, which is C3 BF, so it needs its own case. Every other byte, including a lone C3 or C5 at the end, goes through lowerAscii, which changes only ASCII capitals.

The header needs the new declaration, and the entryNameKey comment has to say it now lowers these letters. I am also checking what else is moving alongside it, such as localTime's pre-1970 handling. Tests should pin down ÀÞ→àþ, × staying ×, Š/Œ/Ž/Ÿ, ASCII, and a C3 as the final byte.